The deserializer that fills an OvixRequest sometimes sets the location wrongly. Latitude, longitude and altitude can land in the wrong fields depending on the compiler, because the evaluation order is unspecified. The three values must always be read in stream order so that requests decode the same way on every build.

Right now `fill` calls `request.setLocation(in.raw<double>(), in.raw<double>(), in.raw<double>())`. Each `in.raw<double>()` consumes the next value from the input. C++ does not specify the order in which function arguments are evaluated. So a compiler may read the stream right-to-left and hand the first stored double to altitude and the last to latitude. The code only works by accident on toolchains that happen to go left to right. Moving the fields is unlikely to shift the stream cursor, since three doubles are read either way. That means the fields after this point probably stay aligned, and the only fault is the mislabeled coordinates. It matters because `enableCoordinate()` then validates latitude and longitude with `std::isfinite` against the wrong values.

The fix I'm going with is to read into three named locals in sequence and pass them to `setLocation`. Statements are sequenced, so the order is fixed. Reordering the parameters would not help, because the evaluation order would still be unspecified. Braced initialization would guarantee the order, but that needs a different setter. A test should serialize three distinct doubles and check that `latitude()` and `longitude()` come back as the first and second, and that altitude comes back as the third. Other call sites with several `in.raw` arguments probably need the same look.